When a user goes back and forth between the input window and the results window, the input window does not come back where they left it. Each reading can move it a little, by a rounding, a title bar or a frame width, or to where the results window had to shift to stay on the screen. It should return exactly where it was. If the user moved the results window, it should move by the same amount.

Today back() hands off to a new input window through handOff, and handOff always calls PlaceOver, which puts the incoming window over the one it replaces. Centring one window on another, then centring back, is not lossless. The centre rounds when the sizes differ, and the frame can be pushed in from a screen edge. So the input window creeps with every reading, and near a corner it ends up wherever the results window was clamped. The fix is to remember at proceed() where the input window's frame was and where the results frame ended up, on which screen. At back() I place the input frame at the old point, moved by however far the user moved the results window. I use the remembered place only when the results window is still on the same screen. Otherwise I fall back to PlaceOver. Either way the memory is cleared so it is used once. handOff gets an optional frame position, PlaceFrameAt keeps that frame on the screen, and the header needs the remembered state.

A test should make several readings in a row from the middle and from both corners. It should check that the input frame comes back to the same point each time. It should skip on Wayland, where a window cannot place itself.